The web links in the About box (orders, email, support, updates) are drawn with a text outline around each letter. At their small size the outline smears the lowercase letters and makes the links hard to read. They should look like plain underlined links, and a test should keep them that way.

The About box creates its four TInstWebLabel links through the MakeLink helper. That helper sets the colours, the alignment, word wrap, the URL, the caption and the hint, but it never touches the label's TextOutline. The outline is probably visible by default on TInstWebLabel, so every link gets it, and at this text size it blurs the small letters. The narrowest fix is to hide the outline in MakeLink, since all four links come through it. Changing the label's default would also affect other places that use TInstWebLabel and may want the outline. I'm not sure of that, so I keep the fix local to the About box.

In the existing dialog test, AboutBoxShowsVersionPortBackendAndTheProjectsOwnLinks, the loop over webOrders, webEmail, webSupport and webUpdates already collects the URLs. I'll make the same loop count how many labels have TextOutline()->Visible() set, then expect that count to be zero next to the existing URL checks. This pins down all four links in the same modal pass, so any of them later created some other way is caught if it brings the outline back.